In the Sphinx docstring style, the See Also section comes out wrong. Napoleon reads each line of that section as a Python name, unindented, and links it to its entry. Today we write the raw reference text, indented. Napoleon then misreads it: "Json::x" becomes the name "Json" described by ":x", or text it cannot parse is dropped. References such as "Bag::grow(), #count" or "the manual" should survive. Where every reference is a plain name, they should become linkable Python names. Otherwise each should be kept verbatim as a list item. Other styles must stay as they are.

At present writeSeeAlso writes the heading and then each reference through writer.text with Escaping::kDocString at kTextIndent, followed by kSeparator. This is the same for every style. That suits the styles where See Also is ordinary prose. Napoleon, though, parses a See Also section as a list of Python names at no indent, optionally followed by a ":" description. C++ spellings therefore get split at the colon, and free text can vanish. The one form napoleon leaves alone is a bullet list.

So I am giving writeSeeAlso the DocStringStyle and branching to a Sphinx-only writer. For the non-Sphinx styles the existing loop stays untouched. The two call sites, in writeFunctionSectionsOf and writeClassDocString, pass the style they already have. The Sphinx writer first checks whether every reference converts to Python names, using appendPythonNames from the see_also header. That function probably needs to exist or be extended there and still needs a look. I make the choice once for the whole section rather than per reference, because mixing bare name lines with bullets would give napoleon a half-list it may misparse. If all convert, each converted name line is written as is. If any reference fails, every reference becomes a "* " item written at kNoIndent with kDocString escaping. Embedded newlines are indented by two spaces so continuation lines stay under the item's text. I reuse one string buffer across references and clear it before writing each.

Edge cases to keep in mind. A reference with an operator, such as "operator<<(std::ostream&, const Bag&)", or plain prose like "the manual", probably forces list mode for the whole section. A reference like "Bag::grow(), #count" may hold several names on one line. Multi-line references need the continuation indent. Because list items are written with kDocString escaping, characters such as "*", "_" and "|" may get backslash-escaped. The plain-text stripper now removes such escapes, which keeps plain output readable.

Tests should pin down the Sphinx output of the new fixtures. For point, which refers only to a method and "#count", I expect Python names, assuming the conversion accepts them; that is worth confirming. For refer, which mixes an operator and "the manual", I expect a bullet list. The non-Sphinx See Also output should stay byte-identical to before.